HALFTONE enlarging currently interpolates linearly between source pixel centres, so an enlarged picture differs from OpenCV's INTER_AREA resize, while shrinking already averages by coverage. Enlarging should use the same area-weighted mean, staying within 1 of INTER_AREA in every channel.

Right now the HALFTONE filter has two rules. Where an axis shrinks, it takes the coverage-weighted mean of the span [src + u k, src + (u + 1) k). Where it enlarges, it interpolates between the two source centres around the span's centre and repeats the edge pixels. That split is why a 2-pixel row of 0 and 200 comes out as 0, 50, 150, 200. I want one rule for both directions: the area-weighted mean. When enlarging, that means a destination pixel is a copy of the source pixel under it, blended with the next one only when its span crosses their border. This matches INTER_AREA, so the viewer's picture agrees with OpenCV's, and a single filter can serve both the general path and a faster one.

The test needs care. Enlarging 2 to 4 puts every source border on a span border, so area weighting would give 0, 0, 200, 200 and show no blending at all. Enlarging 2 to 3 is better. The middle span covers [2/3, 4/3), half on each source pixel, so it should be exactly 100, with 0 and 200 at the ends. The test's comment and the header's description of HALFTONE also need to be rewritten for coverage-based enlarging.